The serial-port error messages in the status bar are too wordy, and some carry the raw system reason where it adds nothing. This matters most for "port not found". The wording should be shorter and more direct. The tests should pin every message exactly rather than only checking that it starts with the expected prefix.

Right now LinkTexts::openFailed builds long sentences. The no-port case ends with a redundant "选择串口". The permission case explains that the user is not in the group before giving the usermod command. A busy port reads "正被其他程序使用". DeviceNotFoundError appends the reason in parentheses. Because of that trailing reason, the window test and the supervisor test only check startsWith("找不到串口 " + name), so any tail passes unnoticed. I'll trim each string. The not-found message becomes just "找不到串口 %1", with no reason appended. deviceGone also loses the "已" before 复位.

Once the not-found text is deterministic, the prefix checks can become exact QCOMPARE calls, in both tst_LinkHealthWindow and tst_LinkSupervisor. The data rows in tst_LinkTexts need the new expected strings. The permission rows should still show the group name flowing into the usermod command, for both dialout and uucp. The "held by another program" row should keep the reason in parentheses. Any translation files for these tr() strings probably need updating too.